In the plot window, pressing the save button for a selected region and then cancelling the save dialog can still write files while a recording is running. Recording keeps the "file chosen" state set, and after "Open" the current file name is the bare name of the opened data file. So Cancel can overwrite the recording's target or the data file the user just opened with region rows. Cancel must write nothing, leave every file untouched, and leave the recording running. This matters because users lose data simply by backing out of a dialog.

Today `PlotWindow::CmdSave_Click` calls `files::ShowSaveDialog(dialogs, m_cmdUser, state)` and ignores its result. It then checks `state.FileChosen` to decide whether to go on. That flag is shared state in `m_services.fileState`, and an active recording keeps it set for as long as it runs. So when the user cancels, the check still passes. The code clears `FileChosen` and writes the rows aside and renames them over whatever the shared state points at. That is the recording's target, or after "Open" the bare name of the data file in `CurrentFileName`, resolved against the working directory. The real cause is that a long-lived flag is being read as if it were this dialog's answer.

The fix is to let only this dialog's answer decide. I branch on what `ShowSaveDialog` reports for this invocation and return when the user cancels. If it does not already report whether the user confirmed, it has to be made to. I considered clearing `FileChosen` before opening the dialog and checking it afterwards. I rejected that, because it would break the recording that depends on the flag staying set. The line that clears `FileChosen` after a confirmed save also needs a look later with recording in mind, but the Cancel path is what must not touch anything.

For the test, the panel test fixture gets a helper that snapshots every file under the temporary folder with its bytes. The test switches the working directory to that folder, so the bare data-file name resolves there, and restores it afterwards. It writes a small data file and answers the dialogs with: a recording target for "Save", the data file for "Open", and then no answer for the region save. It starts recording, opens the data file, and takes a snapshot. In the plot window it clicks "Unit", the `CkUser0` check box and the `CmdSave` tool button.

The test then pins down three things. Exactly three file dialogs were asked, which shows the region save really reached its dialog rather than bailing out earlier. The snapshot is unchanged, so no file was written, renamed or created. And the recorder is still recording.